Once a year has been carried into a new account set by the year-end, its December can still be reopened in the old set, and the two sets then quietly disagree. That December should stay closed, and the refusal should name the new set. Separately, closing a month whose last day the business date has not reached should ask for confirmation first, because no bills can be entered for the rest of that month afterwards.

Right now undoRefusal only checks that the month is the last closed one, so nothing stops someone reopening a December whose closing figures already became a new set's opening figures. The old set has no record of being carried at all. I will keep that record in a YearCarried table, one row per year and set code, with the set's name and the day. MonthClosing gets calls to read the rows, to write one with insert-or-replace, and to return the joined "code name" sets for a given year. undoRefusal then refuses a December when its year has been carried, and the refusal message lists those sets. Older files don't have the table, so reads must return nothing rather than throw.

Other code has to change as well. RunYearEnd writes the note once the new set is registered. Restore needs to reapply the current file's notes into the file it restores, since a backup taken before the year-end would otherwise drop them. The backup code can also report which year-ends a backup is missing. Tests should check that a carried December cannot be reopened while a non-December month can, that a file without the table reads as empty, and that notEndedQuestion is empty once the business date is on or after the month's last day.